The device-context and GDI wrapper layer has grown members that nothing in the project calls. On the DC side these include the surface accessor, the current brush and font getters, poly-fill mode and text alignment, window and viewport origin offsetting, point and rect visibility tests, InvertRect, Ellipse, SetPixelV, GetDeviceCaps, IsPrinting and the whole-window DC. Each one is code that has to be kept correct, reviewed and ported without being exercised. I want the unused surface pruned so the layer only offers what is actually used. What remains, including saving a DC to PNG, should behave exactly as before.

The DC implementation currently carries a set of convenience members whose callers I can't find. GetSurface returns m_impl->TargetShared() or null. GetCurrentBrush and GetCurrentFont map the state's brush and font back through CGdiObject::FromHandle. Two ZORBEL_DC_ATTR lines generate Set/GetPolyFillMode and Set/GetTextAlign. OffsetWindowOrg and OffsetViewportOrg wrap the origin setters, and GetViewportOrg reads the viewport origin from the state. PtVisible and RectVisible test against SurfaceClip(). InvertRect XOR-fills through FillSurfaceRect. Ellipse builds a cairo arc path for fill and stroke. SetPixelV wraps SetPixel. GetDeviceCaps answers a handful of indices, and CWindowDC asks the provider for a non-client DC by passing true to GetDC.

The problem is upkeep rather than a bug. Ellipse especially is real drawing code with its own inset and line-width handling, and nothing tests it. The same pattern shows up in the GDI object wrappers, the list control and CWnd. So I'm treating this as one pruning pass and not a DC-only edit. Before deleting each member I'll search the project and build to confirm it really has no callers.

The one internal caller to watch is SaveToPng, which goes through GetSurface. I could keep GetSurface as a private helper. But it is a single expression, so I'll inline m_impl ? m_impl->TargetShared() : nullptr into SaveToPng and drop the public declaration. The behaviour stays the same: with no impl it returns FALSE, otherwise it writes whatever surface the DC targets, and for a memory DC that is the selected bitmap's surface. I'm keeping GetCurrentPen and GetCurrentBitmap, the remaining ZORBEL_DC_ATTR entries, SetWindowOrg/GetWindowOrg, SetViewportOrg, Rectangle, SetPixel/GetPixel and CClientDC, because those are used.

The header has to follow. The declarations go, including the inline IsPrinting and the Ellipse(LPCRECT) overload. The top-of-file comment should list only CPaintDC and CClientDC as provider-obtained DCs, and the CWindowDC class declaration needs to go as well. Removing these members may leave other things orphaned, and each of those still needs a look:
- The DCState fields polyFill and textAlign may now be set nowhere.
- kLogicalDpi may have no user once GetDeviceCaps is gone.
- The cairo helpers Ellipse used, such as SetSourceColor and Cairo(), may or may not still have other users.
- The provider's GetDC window-DC branch, reached only through the true flag, probably becomes unreachable.
I'd rather leave those for a follow-up than widen this change, unless the compiler flags them as unused.

In the other wrappers the same test decides each case: is there a caller. CreateStockObject, CreatePenIndirect, GetLogPen, CreateBrushIndirect and CreateSysColorBrush go. The BitmapSurface helper also goes, leaving an empty zorbel namespace that I could also delete. On the controls and windows side, SetColumnWidth, EnsureVisible, HitTest, GetItemState, the MapWindowPoints overloads, SetActiveWindow, SetForegroundWindow and SetDlgItemText go. GetLogBrush stays, as do the remaining list control methods.

For verification, a clean build of everything that includes the header is the main check, since any missed caller becomes a compile error and not a silent change. Beyond that, a test should pin down that SaveToPng still returns FALSE on an uncreated DC, and that it still writes a PNG of a memory DC's selected bitmap after drawing with Rectangle and SetPixel. It should also check that CClientDC still gets and releases its DC through the provider.